The signals and handlers between Tpa and its worker have names that read like commands, not events. Examples are setLastStatus, setLastTransactionStatus, setInTransactionChanged, setPortPresent and setAnswering on the worker, sendMessage on Tpa, and the onSet… slots that receive them. The worker's serial-error slot is also misspelled as errorOcurred. These names mislead anyone wiring up or testing a terminal line, and they clash with the worker's own sendMessage helper. Please give these signals and slots names that describe what happened, fix the spelling, and keep behaviour identical.

Today the Tpa constructor moves a TpaWorker onto its own thread and wires eight connections. Tpa::send emits sendMessage, which the worker receives in setNewCommand. The worker reports back through setLastStatus, setLastTransactionStatus, setInTransactionChanged, setPortPresent and setAnswering, which land in onSetStatus, onSetTransactionStatus, onInTransactionChanged, onPortPresent and onAnswering. Because the signal names start with "set", they look like setters. Tpa's sendMessage signal also shares a name with TpaWorker's protected sendMessage method, which writes to the device. That makes it hard to tell at a glance which direction a message travels.

I will rename the signals for what they announce. Tpa emits commandBuilt. The worker emits statusReported, transactionStatusReported, inTransactionChanged, portPresentChanged and answeringChanged. The matching Tpa slots become onStatus and onTransactionStatus, and errorOcurred becomes errorOccurred. While I am in the worker, restartPing and sendStatus do not say what they do either. They become reactToMessage and handleMessage, and handleMessage gets a comment saying the message is reported and then reacted to. I considered keeping the old names and only adding comments, but the clash with sendMessage would remain and the misspelling would stay in a public slot. I am not changing any bodies, arguments or connection types, so ordering and threading stay as they are.

Every emit in the worker needs the new names, and so does the connect/disconnect pair on QSerialPort::errorOccurred in openPort and portLost. The test harness also changes: its lambda connections, the '!' script step that calls errorOccurred directly, and the terminalIds test that calls onTransactionStatus. Each worker family that overrides restartPing probably needs updating too, and I still need to check that. The existing tests should pass unchanged apart from the names, which shows that behaviour is preserved.